The SOAP session tests check refused or failed calls through their own helper, SoapSessionFailure, which turns a thrown exception into a code and message pair. Other test areas probably need the same check. The code-and-text capture should come from the shared test support code, so every suite asserts on errors the same way and there is only one copy to maintain.

Right now each session test calls SoapSessionFailure with a lambda (or, in the resend test, a stored callable) and compares the pair it returns, or just its first element, against codes such as 1200, 105, 206 and 0. That helper is tied to the SOAP session support header, so a test elsewhere that wants an error's code and text would have to write its own copy. I plan to move the capture into tests/support/ErrorText.h as testsupport::ErrorCodeAndText. It is templated on the exception type, and these tests use Exception. Each session test file then includes that header. The resend test also starts taking FakeClock from tests/support rather than core/util, which keeps test-only utilities together.

The assertions themselves do not change. Every expected code and message string stays the same, including "SoapManagementServiceSession::EnumerateAllNotificationRules". The .first comparisons also stay. Some longer calls need rewrapping to fit the line limit. Two things still need checking: whether SoapSessionFailure has any callers left, and whether the new helper returns code 0 with some text when nothing is thrown, because the change-test loop relies on that.